When the daemon cannot make a new KUID, the generate-KUID command prints the meaningless null KUID as if it were an answer, and gives no reason. It should print nothing in that case, fail, and pass on the daemon's explanation so the user can act on it.

Today GenerateKuid in the command handler ignores its CommandArgs, calls PymGenerateKUID with no log, and returns early only when DaemonFailures reports something. If the daemon answers with the null KUID, that is not a transport failure, so it still printf's a <KUID2:...> line and only then returns -1. The user sees a bogus KUID and no cause. The daemon side is being taught to say why. AssetStore::GenerateKuid fills in an error string for a closed settings database, a database error, or an exhausted counter past INT32_MAX. The request handler then adds that reason to the response as an error entry, and PymGenerateKUID accepts a ResultsLog to receive it.

So here I pass a.log to PymGenerateKUID. I treat a null KUID like any failure and return -1 before printing, and return 0 only after a real KUID is printed. I keep checking failures.Any(), since transport problems still go through that path. A test should make the store refuse, for example with settings not open, and check three things: nothing is printed, the exit is -1, and a.log holds the daemon's "no KUID made" entry.